In the analogue linking window, the user can still press its commands while another request is running, for example one started by the record viewer. The window then tries to start its own request, which is refused at once. The user sees false error messages, and marks or statuses may change half-way. While another request runs, every command of the window should do nothing: linking, unlinking, opening the full-text address, marking occurrences, changing statuses, sorting by the title header and double-clicking to show a record. No question, message, request, grid change, shown record or opened address should result.

The window's command handlers act at once on every press. ToolButtonMoveClick takes the group choices and calls session_->Link, and ToolButtonDelClick does the same on the unlink side. ToolButtonURLClick works out the full-text address of the current row of StringGrid2 and opens it. StringGrid1MouseDown ignores anything that is not column 0 of a data row, but otherwise calls ClickOccurrence. StringGrid2MouseDown sorts by header on row 0, setting a wait cursor first, and otherwise changes a status. StringGrid2DblClick prepares a view and asks the viewer to show records. None of these checks whether a request is already running. The file already has a small helper, analogRequestRunning, which asks WaitForm->RequestRunning(), so the test these handlers need is there to call.

The cause is easy to see. When the record viewer, or anything else, is waiting on the server, these handlers start their own work. Their requests are refused straight away, and the user is shown messages that describe a failure that did not really happen. Some of the work also runs before the request is attempted, such as questions, status changes and sorting, so the grids can end up changed even though nothing reached the server.

I want to stop this at each entry point. An early return at the top of each handler keeps the session untouched, avoids the questions that linking asks, and also covers the grid presses and double clicks. Disabling the tool buttons would not cover those. Guarding deeper inside the session methods would still let takeGroupChoices, the override cursor and the render calls run. In StringGrid2MouseDown the check has to come before the row-0 branch, so that sorting is skipped too and the wait cursor is never set. In StringGrid1MouseDown it can simply join the existing column and row condition. I will also write a comment by the helper that explains why every command bails out.

For the test, the viewer that counts ShowRecords calls currently lives inside the double-click test. I want to reuse it, so I'll lift it to file scope as CountingViewer and have the old test declare one.

The new test needs real pending work, or "nothing happened" proves little. It launches sample MFN 1 with candidates 2, 3 and 1. It answers Yes to mark every empty, "0" or "2" status row, so that candidate 2 is marked for linking and analogue 3 for unlinking. It then checks that both tool buttons are enabled and records the grid cells, the current pane and the server log line count. A test peer delays its reply by 1000 ms. RequestNoOperation runs against it, and a timer 50 ms in fires every command. It clicks both buttons, focuses a cell and calls the URL handler, and presses marks, statuses and both kinds of double click on rows 1 and 2, plus the header sort. It also records that a request was running both before and after these presses.

Afterwards the test should pin down several things. The no-operation call returns 1, and a request really was running during the presses. No message box was shown, the peer saw exactly one request, and the server log did not grow. Both grids are unchanged, the viewer was never asked to show anything, the current pane is the same, and the desktop opener, which the test replaces and restores with a scope guard, was never called.